Computing the entropy of each context is one of the hottest loops in this code, and it still does per-count work that only depends on the distribution. For every non-zero count it re-enters the memo accessor, checks whether the total is within the memoised range, and recomputes where that total's row starts. Most contexts are tiny, so this overhead is a real share of their cost. I want that per-distribution work done once per distribution, with bit-identical entropies and the same overflow error. Building the final patch ends should also avoid needless per-element work.

Today `entropy_of_counts` and `entropy_of_bucket` fold a float through `add_count` once per non-zero count. Each call checks the count against `kMaxCount`, then calls `memo_p_log_p`. That function reaches a function-local static vector, which carries an initialization guard. It compares `total` with `kMemoTotal`, then indexes `memo[total * (total - 1) / 2 + count - 1]`, or falls back to `p_log_p` for larger totals. Only `count` changes within one distribution, so the guard, the range test and the row arithmetic are all repeated work.

I'll replace the free function with a small accumulator, `EntropySum`. It is built from the total and resolves the row once: a pointer into the memo at `total * (total - 1) / 2` when `total <= kMemoTotal`, or null otherwise. Its `add(count)` keeps the existing overflow check, reads `memo_row_[count - 1]` or calls `p_log_p`, and feeds the term to `subtract_entropy_term` exactly as before. The memo accessor then only returns `memo.data()`. I'll move the indexing rule into the comment beside `kMemoTotal`, because the layout now matters in two places.

I prefer this to a lighter tweak, such as passing a precomputed offset into `add_count`. The class keeps the row, the total and the running entropy together, and both callers already follow the same start, add, finish pattern. Both loops become shorter and cannot mix up which total a row belongs to.

I have checked the edge cases:
- Terms are still added in ascending byte order with the same float/double mix, so the results should not change by a bit.
- A total of zero gives row offset zero, which is harmless because no count is added and nothing is read.
- Every added count is at most its total, so `count - 1` stays inside the row for any memoised total.
- Totals above `kMemoTotal` take the `p_log_p` path, as before.
- The overflow check still runs before any lookup. It can only fire on that path anyway, since memoised counts are small.

In `patch_ends_with_context`, the loop that pushes `k + slot[c]` one element at a time becomes a bulk `assign` of the slots followed by adding `k` in place. The earlier `reserve(count + 1)` already gives enough capacity, so the assign should not reallocate, and the trailing push of `n` still fits, as its comment promises. `slot` is probably a narrower unsigned type than `std::size_t`, and I still need to check that. If it is, widening before adding `k` gives the same values as before. Nothing else in the file has to change, but I should confirm that `add_count` and `memo_p_log_p` have no other callers.

Tests should pin down that entropies are identical for totals just below, at and just above 256, for both the histogram path and the sorted-bucket path. They should check that a count past the 32-bit limit still throws `std::overflow_error`, and that patch ends still come out identical, ending in `n` exactly once.